The test that checks torvanectl prints its errors in the user's language starts the tool with a completely empty environment. This drops settings the tool needs to run under test, such as the sanitizers' options. The test should keep the normal environment and control only the language.

Right now errorOutput builds a default-constructed QProcessEnvironment and inserts only the pairs each case passes in. The child torvanectl therefore runs with nothing else: no PATH, no HOME, and no sanitizer settings such as ASAN_OPTIONS. In sanitizer builds the child then ignores the options the harness configured, so its output or exit behaviour can differ from what the test expects. Keeping the empty environment and copying over a hand-picked list of variables would be fragile, because I would have to guess which ones matter.

Instead I start from QProcessEnvironment::systemEnvironment() and remove only the variables that choose the locale: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Those are the variables I know decide the message language. Each case's own pairs are inserted after that, so the variables a case sets win, and an inherited locale cannot leak into the result. I also add a comment explaining why the rest of the environment stays.

The assertions themselves stay as they are. The test should still pin down that a German locale gives German errors and the default gives English.